When a data file is refused on load, the loader returns 0 and keeps the previous file loaded, but callers have no way to learn why. A wrong magic, a bad trailer, a wrong format mark, a truncated or empty file, a record count that runs past the end, and a missing path all look the same. Users cannot be told what is wrong with the file they picked. Separately, a file longer than any file the 16-bit record count allows should be refused outright. After a failed load, the caller should be able to ask the loader for the specific reason.

Today the rejection test damages a good three-record file in several ways. It sets byte 7 to break the magic, changes either end of the trailer, sets byte 9 to 0x87, sets byte 70 so the count exceeds the records present, cuts the file below the fixed areas, and empties it. For each case it checks only that Load returns 0 and that the earlier file, its path, count and stored flag stay in place. A missing path gets a lighter check: only that Load returns 0 and the earlier path stays in place. Each of these failures is a different user-facing problem, and all of them collapse into one 0.

I want every refusal to carry a DataFileError that the loader keeps and exposes as LastLoadError. Load stays 0/1, so existing callers are unaffected and only code that wants to explain the failure asks for more. The checks move into CheckDataFile and ParseDataFile, which work on bytes held in memory. That makes them usable from a fuzz harness without touching the filesystem, and Load probably only needs to read the file, call ParseDataFile and record the result. An unreadable path maps to CannotOpen, and read failures to CannotRead. The loader should probably also reset the stored reason to None when a load succeeds; that still needs a look where the field is set.

The check order matters for which reason each case reports. Size comes first, so an empty file reports TooShort rather than BadMagic. The upper bound comes next. Because the count is 16 bits, no valid file exceeds FileSize(0xFFFF), which becomes kMaxFileSize. Anything larger cannot be a data file, and refusing it early avoids decoding a huge buffer. Magic, trailer and format mark follow. The count check runs only after the fixed areas are known to be present.

The test should tie each existing damage case to its expected reason. Both trailer variants should report BadTrailer, and the truncated and empty files TooShort. I also add a case that inserts kMaxFileSize zero bytes just before the trailer. That keeps both the magic and the trailer intact, so only the length check can reject it, and it must report TooLong. The missing-file case should assert CannotOpen. Every case must still show the previous file fully loaded afterwards.